In the simulator, TAP_EPG_GetExtInfo always returns null, so programs cannot read a programme's extended description. TAP_GetEvent also ignores the simulated clock when listing a channel's events. The aim is for the simulated firmware to hand back real extended EPG text and a time-aware event list, so that EPG-browsing code can be exercised properly.

Today TAP_GetEvent asks fw.epg.events for a channel's schedule using only the service type and number. TAP_EPG_GetExtInfo only registers the call through Firmware::active and returns nullptr. To give the EPG a sense of "now", I pass fw.clock.nowMs() into events. For extended info I ask the EPG model for the text behind a PlatformEvent. I copy it, with its terminating NUL, into a block from fw.heap.alloc, because TAP_GetEvent already hands out memory that way and programs expect to free it the same way. The EPG model probably needs a new events overload that takes a time, plus an extInfo lookup. I still need to check how it matches an event back to its text.

The edge cases are a null event pointer, an event with no extended text, and a failed allocation. Each of these returns nullptr instead of an empty string. Tests should check that a known event gives the exact text, NUL included, that it comes back in heap memory, and that the null and empty cases both return nullptr.